Grouped record counts get formatted in many places across the app. Each one wraps the wire layer's `grouped()` result in a QString by hand, and two files keep their own private `groupedText` helper for this. UI code should get grouped numbers as QStrings from one shared place in the app's text layer, so the formatting stays consistent and UI files stop depending on `wire/NumberText.h` directly.

Right now MemberRules builds the trash line and `recordsText` with `QString::fromStdString(grouped(...))`, and it includes `wire/NumberText.h` only for that. The same conversion shows up in DetailTexts, the item row, the devices card, the medical detail sheet, the sync log and the import sheet. The sync log and the import sheet each define an identical local `groupedText`. That is duplicated glue, and every UI file ends up reaching into the wire layer.

AppTexts already provides `byteSize` and sits beside these strings, so I'm adding `groupedNumber(std::int64_t)` there. I'd rather do that than hoist `groupedText` into some new helper header, because callers already include AppTexts. It wraps `grouped` unchanged, so the output should be identical. Callers passing `std::size_t` keep their explicit casts to `std::int64_t`. I then drop the `wire/NumberText.h` includes and the local helpers. A test should check that `recordsText` and `trashLine` produce the same grouped strings as before, and that a missing overview still gives "—".